Hub sign-in states are remembered as spent with no lifetime, so a sign-in can return to its callback at any time before the browser flow cookie expires. Once the spent-state store is full, it is not stated what a callback should get. A sign-in should have to return within a fixed window of its start, or be started again. When the store is full of live states, a callback should get 503 with a Retry-After until the oldest states expire. The comment on the unused-client bound should also say clearly that a registration past it deletes the oldest unused client.

Today this header caps spent Hub callback states at kMaxSpentSignInStates (100'000). The comment only says one callback each, and a state carries no lifetime. A callback therefore stays usable for as long as the flow cookie lasts, and the tests show that cookie opens until 8 hours. I want a separate sign-in lifetime, kSignInStateLifetime, set to ten minutes. It also says how long a spent state has to be kept: only until its sign-in could no longer come back, so expired entries can be dropped. When every slot holds a live state, the spent-state store (probably in sign_in_states.hpp) should turn the callback away with 503 and a Retry-After, leaving that state unspent, rather than evicting a live state and letting a spent callback be replayed. I am not tying the sign-in to the cookie's longer lifetime, because the window should stay short and fixed.

Edge cases: at exactly 600 seconds after the start the callback still goes through to Hub. At 601 seconds it gets "this Hub sign-in has expired" without contacting Hub and without setting a cookie. In the full-store test, the Retry-After is the time left until the oldest state expires, 541, and a retry after that succeeds. The sign-in lifetime runs separately from the browser's existing session. I am also rewording the kMaxUnusedClients comment.